Building or re-sorting an index on a large memory table is slow, above all when the index holds text fields in a locale's collation order. Each step of the sort compares two records field by field, so every text pair goes through the locale comparison again and again. Sorting should get much cheaper while giving exactly the order it gives today: nulls first, descending fields, case-insensitive and locale-free text, -0 equal to 0, and equal records kept in their existing order. Where that order cannot be matched, sorting should keep working as it does now.

Today the only way to order two records is CompareRecords, which walks the field list and compares each value by its type. For texts under a locale that means a collation call on every comparison, and a stable sort of n records makes on the order of n log n such comparisons. The cost is in repeating the per-field work, not in the sort itself. So I want to turn each record into a byte string once, such that plain byte comparison of two keys gives the same sign as CompareRecords. The index sort can then compare keys, and the collation runs once per record.

The key is the fields' parts concatenated. Every part starts with a marker byte, 0 for null and 1 for a value, so nulls sort first. Numbers get fixed-width big-endian forms. Signed integers (Smallint, Integer, AutoInc, Date, Time, Largeint) have the sign bit flipped. Word goes as it is. Booleans become one byte from the 16-bit value. Float, Currency and DateTime are read as doubles. Positive doubles get the sign bit set, negative ones have all bits inverted, and -0 is folded to 0 first, because the comparison treats them as equal. A NaN has no place in a total order, so it makes the key fail. Texts under a locale use SortKeyA with the same compareFlags the comparison uses. An empty result counts as failure. I still need to confirm that the collated key ends in a terminator so the part cannot be a prefix of a longer one. Under mtifoIgnoreLocale I append the raw or UpperCase text plus a 0 byte. I should check that this matches how CompareRecords orders locale-free text byte for byte.

Descending fields are the subtle part. I invert every byte of that field's part, marker included. That reverses the order only because each part is prefix-free: the marker and the fixed widths handle numbers, and the terminating 0 handles text. Two different parts then always differ at some byte, and inversion reverses that byte's order. Without this, a text that is a prefix of another would still sort first after inversion.

Some cases have no byte form. If the table has an OnCompareFields handler, the order is whatever that handler says. mtifoPartial compares only a leading part of the text, and mtifoIgnoreNull skips nulls instead of ordering them. Other field types have no encoding at all. So I add a check, SortKeysApply, that the caller tests before building keys. AppendSortKey can still return false for a particular record, for a NaN or an empty collation key. Long texts may live outside the record under mtpfBalanced, so I read values through fieldValue with a scratch buffer, as the comparison does.

The index sort needs a counterpart. It builds keys into one shared buffer, keeps a short prefix of each key inline so most comparisons stay within the item array, and breaks ties between equal keys with a rank. It falls back to the field comparison whenever the keys do not apply or fail to build.

Tests should pin down that for every pair of records the sign of the key comparison equals the sign of CompareRecords. The data should cover every supported type, nulls at different positions, negative numbers, -0 against 0, large and tiny doubles, and Hungarian accents and digraphs in long texts, sorted both ascending and descending. A second test should build an index by keys, then force the old path with a comparison event, and check that both give the same entry order.